The failure message shown when someone applies fieldbus settings before reading the unit's configuration is wordy, and it speaks of what "the page" holds. It should plainly say that this unit's fieldbus configuration has not been read yet and point to "Read Fieldbus Configuration" or loading a configuration file. The guard's behaviour stays as it is.

In FieldbusActionbar::on_btnResetAnybusMod_clicked, when the confighandler reports anybusCFGWritable() as false, reportFailure shows a long sentence and the handler returns before writing anything. That sentence talks about "the page" not holding the configuration and ends by telling the user to check values and then apply. Users think in terms of the unit's configuration not having been read, not in terms of page state, and the extra steps clutter a notice whose only point is that they must read or load first. I am only shortening the tr() string to say the configuration has not been read yet and keep the pointer to "Read Fieldbus Configuration" or a configuration file. The condition and the early return stay as they are, so nothing else needs to change in the handler.

The exact text is asserted in at least two tests: TestFieldbusActionbar::applyNeedsTheUnitsOwnRecord compares messages.errors, and TestFieldbusWindow::applyBeforeReadWritesNothing compares takeBarTexts(). Both need the new sentence. The other checks in those tests should keep passing: no questions asked, no CmdWriteParam or CmdServiceAction requests, and the stored record untouched. Translation files will probably need the changed source string updated too.